When an .xlsx archive has an entry whose stored checksum doesn't match its contents, the reader should report that the workbook is damaged instead of failing obscurely or going on with corrupt data. A regression test with such a fixture is wanted.

The BadInputEndsInWorkbookError test runs a table of broken inputs. Each row has a label, a fixture from DataFile, a boolean and the message text the resulting workbook error should contain. Today the table covers a file that isn't a zip archive, a truncated archive, a binary workbook, entity expansion, malformed XML and an over-long tag. Nothing covers an archive that opens fine but whose entry data doesn't match its recorded checksum. That case probably needs a check when an entry is extracted, so the reader raises a workbook error saying the file "is damaged" rather than passing corrupt bytes to the XML parser.

I'll add a row using a bad_checksum.xlsx fixture with the boolean set to false. That matches the XML-level rows, not the archive-open rows, and seems right because the archive structure itself is intact. The fixture still has to be produced, probably by make_fixtures.py, by changing bytes in an entry after its checksum is written. The test should pin that the error message contains "is damaged". I still need to check what the boolean means exactly.